A thread that blocks in MsgWaitForMultipleObjectsEx on its own message queue is not reliably woken when new input reaches that queue, so it can sleep until its timeout even though a message is waiting. It should wake as soon as qualifying input arrives. Separately, callers of WaitForReply cannot tell a timeout from a wait that was cut short because the thread is being stopped, and they need to.

The queue keeps QS_ bits in m_newSince, documented as the bits that arrived since the last GetQueueStatus. A thread waiting in kernel32's MsgWaitForMultipleObjectsEx is waiting on kernel objects, not on the queue's own condition variable. So a post to the queue probably does nothing that would end that wait. I want the queue to record how many threads are inside such a wait. The poster can then check that count and signal kernel32 only when someone is waiting, with no cost in the common case. An atomic int, m_kernelWaiters, is enough for this. The waiter can raise and lower it without taking the queue mutex, and the poster can read it cheaply. I am also widening the comment on m_newSince, since MsgWait now consumes it too and not only GetQueueStatus. The declarations of CurrentThreadId and Milliseconds have no place left in this header, so I am dropping them. Their callers still need checking.

Next, WaitForReply's contract. When it returns false, the last error must say why: a timeout, or ERROR_OPERATION_ABORTED when the thread is being stopped. The implementation has to set the error on both paths.

Tests should cover three things. A MsgWait on the queue returns promptly after a cross-thread post. The waiter count goes back to zero afterwards, including on a timeout. And the last error distinguishes a timeout from an abort.